When I open a temperature TIFF that holds several pages, such as an export of a whole recording, the viewer only shows one page. I can't get to the others. The play panel's controls (step, play, pause, seek slider, speed) only work for recordings. I want those same controls to step through and play a multi-page temperature TIFF the way they play a recording's frames. Each page's saved time, ambient temperature and supply voltage should be available while it is shown. Without this, an exported sequence can't be reviewed in the program that made it.

Today the record/play panel knows two sources: a live module and a recording opened through TCapturePlayer. A temperature file opened as a still is remembered only as a path, fStillFile. There is nothing that counts a TIFF's pages, so a multi-page export shows one page and the transport controls have nothing to act on. The pipeline side is getting a multi-page reader, TTemperatureTiffPages. It counts pages, reads any page in any order, keeps each page's ImageDescription, and refuses the whole file if a page is not the sensor grid. That gives me the data. The panel has to drive it.

I won't stretch TCapturePlayer to cover TIFFs. It is built around byte pieces, key frames and feeding a decoder, and none of that fits whole float pages. Instead I'll add a small page player, TPagePlayer, that decides which page shows when, and I'll reuse the panel's existing buttons. The panel creates it lazily through Pages() and treats it as open only for two pages or more. A single page stays an ordinary still. The panel also holds the reader in a unique_ptr. TRecordPlayPanel also gets an out-of-line destructor, and the header forward-declares TPagePlayer. ShowPlaybackState will end by calling ShowPagesState, which sets the controls while pages are open. ClosePages must run whenever a recording or a module takes over. LoadShownFile redraws the current page, not page 0, when the image needs refreshing.

The export writes a JSON description on each page, so I'll parse it once per page into TTiffPageFacts. It holds an optional time from the recording's start, Ta and Vdd. The clock label and the seek position can use the time. The parser must return all-empty facts for anything that isn't a JSON object, and leave out any key that is missing, since other tools' TIFFs may carry arbitrary descriptions.

Tests should cover several things. TiffPageFacts should read the three values from an export-style description and return nothing for plain text or bad JSON. An end-to-end run should open a two-page export and show that stepping and the slider move between pages with the right temperatures. Opening a recording afterwards should close the pages.